The light-demand input mixes raw text fields with calculation data, so callers building a tank calculation have to render dimensions as strings and fill clarity and plant labels they don't need. Numeric callers, such as tests and benchmarks, should be able to pass centimetres directly. Cover-glass and lux options should be strongly typed.

Right now `calculationOf` builds a `LightDemandInput` by turning each tank dimension into text with `QString::number`. It also fills `clarityText` and `plantText` with placeholder strings so the input looks complete. The calculation then presumably parses those strings back into numbers. The form's text fields and the numeric model share one struct, which forces this round trip. I'm splitting them. The text side becomes a fields struct that `checkLightDemandInputs` validates, and a reader converts it once into numbers. `LightDemandInput` swaps its text dimensions for numeric members: `lengthCm`, `widthCm`, `tankHeightCm` and `lampHeightCm`. The text labels drop out here because the calculation no longer needs them.

While I'm at it, `CoverGlass` and `LuxOption` become scoped enums, so `GlassPresent` becomes `CoverGlass::GlassPresent` and `coverGlassFactor` takes the enum. Other callers that build inputs, such as the bench tank and the lighting tests, need the same update, and data-driven test rows that carry ints need casts. A test should check that the fields are read into numbers only once and give the same results as before.